The PLY header reader and the other point-cloud header reader each carry their own hand-written loop for pulling one header line out of a ByteSource. The two loops differ in policy: one keeps a capped prefix of lines of any length and stops an unbounded stream after a total budget, while the other rejects any line over a fixed length. Both scan the buffer the same way. I want one shared line reader that both use, so buffer handling, newline handling and limits behave the same way and are tested in one place, with no change in what either reader accepts.

Today read_ply_header clears the line, refills the source, searches for '\n' with memchr, appends at most ply_header_line_limit bytes and sets truncated when it drops any. It skips the whole chunk and adds it to a running total kept across lines. When the source is not bounded and that total passes ply_header_unbounded_limit, it marks the header endless. The line it keeps includes its '\n'. The other reader has its own read_header_line. That one leaves the '\n' out, and it gives up with too_long once line.size() plus the chunk exceeds header_line_limit. The scanning is the same in both; only the policy differs, so the policy should become parameters.

I will move the loop into a shared helper. It takes a limits value with a keep cap (store a prefix, read the rest), a max_length (fail when exceeded) and an optional allowance for the total, and it reports how the read ended plus whether the line was cut. The allowance runs over the whole header, so the PLY reader builds the limits once before the loop. The other reader builds fresh limits for each line, as it does now. The helper keeps the '\n', so the other reader must drop a trailing '\n' itself to get the same line as before. After the move, the PLY file probably no longer needs <algorithm> or <cstring>. The other file's includes need a look too.

Tests should pin that a PLY line longer than the keep cap is still consumed whole, yields a cut prefix, and still clears understood when it starts with a declaration. An unbounded source past its allowance must still come back endless, and an empty source must still return with no end_header. For the other reader, a line of exactly header_line_limit bytes before its newline must still be accepted, and one byte more must be rejected. That checks that max_length is counted without the '\n'.